The resampler treats the whole input buffer as new samples. The input channel's first chunk is empty but keeps its ring storage filled, so those stale samples are taken as the first input and everything is delayed by a chunk. The resampler should count only the samples the chunk declares.

Today `Module_Resampler::run` takes `count` from `in.mBD.size()`. It copies the whole of `mBD` into `mvInBuffer` at `mInFill`. The input channel's first chunk carries no samples but keeps the room of its ring. Its stale contents are therefore appended as if they were real input. They take the place of the first true samples and shift the output by a chunk. The frame's header already says how many samples are valid, in `mWindowLen`. I'll take `count` from that, clamped between zero and `mBD.size()`, and copy only that many. Clamping guards against a header that claims more than the storage holds. I prefer this to having the channel shrink its buffer, because the channel probably keeps the room for reuse.

The test helper has to set `mWindowLen` wherever it resizes the frame. That means `count` in `feed` and zero before end of data. The priming test should add a frame of 256 samples filled with 0.5 and `mWindowLen` set to 0. It should then check that `run` returns 1 and `mFirstFrame` stays true.